The audio engine's commands (open, openNext, play, pause, resume, stop, seek, close, record) return nothing, and its answers (opened, failed, end of media, recording saved) say nothing about which command they answer. When commands are queued quickly, a caller cannot tell whether an "opened" or a failure belongs to the file it just asked for or to an earlier one. It also cannot tell a failed command from a fault that no command caused, such as a lost device. Every answer should name the command it answers, so the program can match results to requests and ignore stale ones.

Right now every public command on AudioEngine posts a call to the EngineWorker with QMetaObject::invokeMethod and returns void. The worker's answers come back through AudioEngine's signals. opened(duration) carries only a duration, failed(message) only a sentence, endOfMedia() nothing, and recordingSaved(path, duration) only the file and its duration. The adapter that forwards these to an EngineClient passes them on just as bare. Commands run in order on the engine thread but answer asynchronously. So after open(a) and then open(b), an opened or a failed cannot be pinned to either call. A failed that comes from a lost device looks the same as one from a bad file.

I want a number that names each command, made when the command is given and carried by every answer to it. The id has to be made on the caller's side, not in the worker, because the call must be able to return it at once. The engine lives on the owner's thread and is only called from there, so a plain counter, m_lastId, bumped before posting, is enough. Ids start at 1 for each engine, which leaves 0 free to mean "no command". I will put the CommandId type in the shared engine interface header so that EngineClient, the adapter and AudioEngine all use it.

Nine methods would each repeat the same steps: take an id, capture it, post, return it. So I will add one private template, send(), that takes a callable of (EngineWorker*, CommandId), gets the next id, posts a lambda that calls the callable with the worker and that id, and returns the id. Each public method then shrinks to a single line that captures its own arguments. The worker's methods all take the id as their first argument, and the worker emits it back. The lambda on the opened connection takes the id and passes it on in opened(id, duration). durationFound stays as it is, since it only updates the stored duration.

For failures I will not add a second signal on AudioEngine. failed will carry an id, and 0 will mark a fault that no command caused. The adapter splits that into engineFailed(id, message) and a new engineFault(message) on EngineClient. The client then gets the clearer split without the worker needing two failure paths. endOfMedia carries the id of the play() whose file ran out. recordingSaved carries the id of the record() that started it.

Separately, positionMs() reads positionMs, advancing and positionSteadyNs from m_shared as three separate fields while the engine thread may be updating them. That can mix values from two different updates. I will read them once through a single snapshot call on EngineShared. EngineShared becomes a class, and its forward declaration in the header has to change to match. The rest of the calculation stays the same: the clock adds at most 1000 ms, and the result is bounded by the duration except while recording.

The other work: the worker's signatures and emits, every EngineClient implementation, and the adapter's overrides, which now return the id. Edge cases still need a look in the worker. Which id does endOfMedia carry after pause and resume, or after openNext followed by play? Each failing command should report at most once. Tests should check that ids count up from 1 and are returned in order, that opened carries the id of its open or openNext, and that a bad file reports failed with that open's id. They should also check that a fault arrives with id 0 and reaches engineFault rather than engineFailed, and that endOfMedia and recordingSaved carry the ids of the play and record they answer.